TPixmap::Create computes row pitch and buffer size in 32-bit int. Large or hostile sizes from files or glyph renderers can wrap, so the buffer is allocated too small and rows get written past it. Such sizes, and negative sides, should be refused before anything is allocated.

Right now Create multiplies width by BytesPerPixel in int, rounds up to align, then multiplies the pitch by height, all in int. With 32768 x 32768 RGBA the product is 2^32, which wraps to 0. The pixels vector comes out tiny while width, height and pitch still describe a huge image, so Row(y) and every writer that trusts them run past the end. A negative width or height also yields a negative capacity. My plan is to do the row, alignment and total sums in long long, treating align of 0 or 1 as a step of 1. I throw std::length_error when a side is negative or pitch times height exceeds INT_MAX, since capacity and pitch stay int. The check runs before make_shared, so nothing is allocated. I'll note the throw on the declaration, because callers like Convert and the FreeType coverage path now see it.

Tests should cover the wrap-to-zero case, an A8 square just past the limit, an RGB888 case whose unpadded pitch times height passes the limit, negative sides, and Convert on a wide source throwing. A size that fits, 8191 x 3 RGB888 with align 4, should still give pitch 24576.